Importing QSO from an ADIF file and loading the list of validated DMF numbers both go through the same opening steps. The operator picks a file, the whole file is read, and a failed read is reported before giving up. Today each menu handler carries its own copy of this sequence, so the two could drift apart in how they handle cancellation or report read errors. I want that step written once and shared by both handlers. Behaviour for the operator must not change: the same dialogs, titles, filters and messages. Later handlers that open a file should be able to reuse it.

Today Mnu_Importer_ADIF_Click and Mnu_Validations_Click each open the same sequence themselves. They call Dialogue_Fichier::A_Ouvrir with a title, m_env.dossier and a filter, and return quietly when the path is empty. They then call Lit_Fichier and, on failure, pass octets.erreur() to Signale and return. Only after that do they use the bytes. The ADIF handler passes them to ADIF::Lit_ADIF and also needs the path, for QFileInfo(fichier).fileName(), which is handed to the import window. The validations handler passes them to Numeros_Valides and needs the path too, so that its "ne contient aucun numéro DMF" message can show QDir::toNativeSeparators of it. Both callers therefore need the path and the bytes together.

So the shared step has to return both values, or nothing when the operator cancels or the read fails. I plan a private member on Main, Lit_Fichier_Choisi(titre, filtre), that returns std::optional of a small Fichier_Lu struct holding chemin and octets. I considered returning only the bytes, but then the callers would lose the path they still use. I also considered returning the Lit_Fichier result type directly, but that mixes "cancelled" with "error" and forces each caller to check and report the error again, which is exactly the duplication I am removing.

The error is reported inside the helper, so an empty optional means "nothing to do, the operator has already been told if needed." The header comment must say this, so that a caller does not report the error a second time. I will move the bytes out of the result rather than copy them, because an ADIF file can be sizeable. The helper has to be a member rather than a free function, since it uses this as the dialog parent, m_env.dossier and Signale.

Everything after the file is read stays where it is. Station_Refusee and the Fenetres::Devant guard still run before the dialog, so the order of checks is unchanged. Lit_Log and the rest of each handler are untouched. The struct and the declaration go in Main's private section next to the menu handlers. Mnu_Restaurer_Click does not choose a file with this dialog, so it stays as it is. In the same pass I am also pulling the repeated action/close button row out of Import_ADIF, Validations and Restauration into a shared Fenetres helper. That work is separate, but it is the same kind of duplication and keeps the object names those windows already use.

A test should pin down four things. Cancelling the dialog in either menu shows no message and opens no window. An unreadable file shows only the Lit_Fichier error. A valid ADIF file opens the import window with the file's name. A validations file with no numbers shows the message with the native path.